When the mail client's thread connects to the scanner over its named pipe during a scan, it blocks for the whole wait on a free pipe instance. That thread owns Outlook's windows, so the progress window stops painting and the mail client stops responding until an instance frees up or the connect gives up. The connect wait should stay just as long and report the same errors. But a thread that has asked for its waits to keep its window queue answered should get that here too, as it already does for pipe reads and writes.

Today OpenPipe loops until connectTimeLimit_ runs out or the connection is cancelled. Each pass calls WaitNamedPipeA with kPipeWaitMs, and that is one blocking kernel wait. OverlappedTransfer now routes its waits through the thread's CWaitPump via WaitForAnyPumping, so reads and writes keep Outlook's queue moving. The connect wait is the one blocking call left on that thread. WaitNamedPipeA takes no event handle, so it cannot be handed to the pump the way OverlappedTransfer's events are.

My plan is a small local helper. When ThreadWaitPump() returns null it calls WaitNamedPipeA once with the full time, so threads that lend no pump behave exactly as before. When a pump is set it waits in 20 ms slices, using std::min to keep the last slice within the time left. Between slices it calls WaitForAnyPumping with no handles and a zero timeout, which gives the pump a chance to look at the queue. A successful slice returns true at once. Any error other than ERROR_SEM_TIMEOUT stops the loop, for example the pipe not existing. So does running out of time. In both cases I set the error again with SetLastError to the value read straight after WaitNamedPipeA, with no pumping call in between, because OpenPipe's callers probably read GetLastError.

On the bounds: the loop stops once waited + kSliceMs reaches ms, so the total stays near kPipeWaitMs, and ms − waited never underflows. A test should check three things. With no pump, WaitNamedPipeA is called once. With a pump, the pump is called between timed-out slices. The last error after a timeout or a missing pipe is still the one WaitNamedPipeA gave.